When the program is shut down while a screen's file dialog or a message box is still open, things can go wrong. The dialog's own event loop is still running, so a screen that gets unloaded during shutdown can be deleted inside that loop, underneath the code that is still waiting on the dialog. Shutting down should reliably close every open dialog and message box, then unload the screens without crashing, and it must always end by switching every output off.

Today `Alles_Aus_Und_Beenden` sets `m_beendet`, calls `BEENDEN`, unloads the other screens, closes the message display and writes all-off. `entladen` hides each screen and calls `deleteLater`. That goes wrong whenever a modal dialog is running its own event loop, which Qt's static message boxes and `QFileDialog::getOpenFileName` both do. The deferred delete then runs inside that nested loop. The screen, and any dialog it owns, is destroyed while code further up the stack is still waiting on it. The other risk is that if anything in the unload path throws, the all-off write is never reached.

My fix has three parts. First, before unloading anything, I reject and hide every visible dialog, innermost first, so each one ends its own loop. I check `activeModalWidget`, then fall back to any visible top-level `QDialog`, and cap the number of rounds so a dialog that refuses to close cannot keep shutdown spinning. Second, in `entladen`, if `QThread::currentThread()->loopLevel() > 1`, I am inside a nested loop. In that case I keep the screen in `m_spaeter_loeschen` and delete it in the application destructor instead of calling `deleteLater`. Holding them as `QPointer` makes screens that have already been deleted harmless there. Third, I wrap the closing and unloading in a try/catch so `m_ausgabe->Alles_Aus()` always runs.

Rejecting a dialog alone does not cure blocking calls like `getOpenFileName`, because the caller still resumes afterwards. So TEMPZEITKURV gets a screen-owned `QFileDialog` named "CD" that is opened with `open()` and reports through `finished`. It skips the follow-up once `beendet()` is true. The existing `m_dateiwahl` hook is kept only as a test override. The editor page's "CD1" probably needs the same treatment, since its test expects that dialog to be a child of the page. Tests should pin down that the dialog is visible and non-blocking, that a second click opens no second dialog, that accepting it loads the chosen file, that rejecting it changes nothing, and that shutting down with a dialog open still switches everything off.